When reading the graph file throws instead of returning, the viewer window should not close, stay stuck loading, or pop up a dialog. Whether memory runs out or some other failure occurs, the window should stay open with an empty graph, and its panel should say what went wrong. This matters because a file too large or a failing disk should never end the viewer.

TForm1 shows the window first and reads the file through its TReader. FinishLoading then takes the result and fills Graph and Panel1. This path only handles a TGraphFile that comes back. If the reader throws, the exception probably escapes wherever the result is collected. That would end the process or leave Loading() true. ReadGraphFile is gaining a NoMemory status for files the memory cannot hold, so the usual case comes back as a status. But an injected reader, or an allocation outside that guarded spot, can still throw. The window has to catch this itself rather than trust every reader to behave. At the point where the result is taken, I'll catch std::bad_alloc and show "Недостаточно памяти". Any other exception shows "Неизвестная ошибка". In both cases the graph is empty and loading ends. I prefer the panel to a message box. The window is already visible, and a modal dialog from a failed background read would be intrusive.

The test should cover both a bad_alloc and a plain runtime_error. For each, it checks that Loading() is false, the panel text matches exactly, Points is 0, and the window is still visible. It also checks that the recording message service saw no messages. Finally, it calls DrawAll and processes events, so an empty graph must draw without trouble. That last step still needs a look.